With the cycle-by-cycle console engine selected, starting a cartridge only resets the emulated console and never powers it up. Chip state from before the cartridge, or from when the engine was switched, carries over. A freshly started cartridge should begin from a real power-on, while a reset from the menu stays a reset.

Today ResetMachine clears the pad state, the skip counter, the sound registers and the pending sound writes, then calls m.engine->Reset(). That path is shared by StartCartridge and the user's reset. For the console engine, Reset maps to ConsoleReset, which keeps the chips' state. ConsolePowerOn runs in the ConsoleEngine constructor and in ConsoleEngine::PowerOn, and that constructor can run before any cartridge is loaded. ChooseEngine's comment says a started cartridge must be started again because the new engine has not powered the console up. So the start path has to reach PowerOn.

I'll give ResetMachine a powerOn flag, defaulting to false in the header, so existing callers keep their reset behaviour. StartCartridge passes true, and the flag then picks engine->PowerOn() over Reset() at the point where the reset vector is read through the mapper's banks. That keeps all the shared clearing in one place instead of duplicating it. Whether ClassicEngine's PowerOn differs from its Reset still needs a look. A test should check that starting a cartridge under the console engine gives power-on chip state and raises PaletteChanged, and that a plain reset leaves the chip state that a reset keeps.